The scripting layer does not respond to pausing or to leaving a match for the title screen. Pressing pause does nothing, and the menu system is never set up when the AI loads, so menus never become available. Players need to be able to pause and resume a match and to exit back to the main menu, and the menus have to be ready as soon as scripting starts.

Right now AIInterface::Load adds the "Count" entry to the root database, initialises ScriptSlotTable, adds the game globals and prints "LoadAI". Nothing in that path sets up the menu system. The listener table routes script messages such as SetBodySpeed, CreateObject and the stick events, but it has no entries for TogglePauseMsg or ExitToMainMenuMSG, so those messages go unanswered. I'll register both in kListeners with kNoArguments, since neither carries a payload, and point them at OnTogglePause and OnExitToMainMenu. I expect to put those handlers in a pause-flow header next to the other script headers, and I'll include the menu headers as well.

In Load, MenuSystem::Init has to run after the slot table is initialised and before the globals are added, with a "Menus" print so the load sequence can be seen in the logs. I'll check that Init doesn't depend on anything AddGameGlobals creates. The menu code reads "GlobalVariables" only when someone goes back from the lobby, so that is probably fine. The in-process test should pin down the whole flow: pause, where "isGamePaused" flips and GamePaused/GameUnpaused are sent; resume; and exit to the main menu, where CurrentLevel changes and the menu objects spawned into the old level are not removed when the menu closes, since they went with that level.